When a check fails in the movement tests, the only output is the expected and actual values. Look at the collision cases and the quest-solving step. Many assertions there compare booleans, counts or positions, so a failing line doesn't say which rule broke. Was it whether the cell blocks, what gets printed, the key count, or the heading? I'd like every assertion in these loops to say in plain words what behaviour it guards. Then a red run reads as a broken rule, not a bare number mismatch. The victory tests should get the same treatment.

Both tests in MovementTest loop over small case tables and use SCOPED_TRACE or similar to say which case is running. The assertions themselves carry no message, though. In CollisionRulesApplyInOrderAndTheFirstDecides I compare tileCollision's result, the captured output, player.keys after the check, and the map cell. In AnAllowedStepSolvesTheQuestOnItsCellAndTheStairsThenWait I compare endScript()'s leftover key count, quest->completed, player.floor, posX, heading, and whether the quest notice text appears on screen. A failure like "expected 0, got 1" on keys or floor gives no hint of which rule it is.

The fix is to stream a short sentence onto each EXPECT. Each sentence states the rule being checked: "whether the cell blocks", "an opened door takes a key", "the stairs wait for the next pass", "he faces his step", and so on. I prefer this to wrapping every check in a helper or adding more SCOPED_TRACE calls. The case trace already names the case, and the streamed message names the rule, so together they pinpoint the fault without changing any comparison. Writing each message as a behaviour and not a variable name keeps the tests readable as a specification. The message on the endScript check needs care: it should say that a solved quest's notice consumes a key, because that is why zero keys should remain.

One unrelated tidy-up is the chained assignment posX = posY = 50 in the quest test. I'll split it into two plain assignments so each starting coordinate is set on its own line; the behaviour stays the same. The long EXPECT_TRUE on the map cell and the showsText check will wrap onto a continuation line for the message.

The victory test gets the same pass. Its says() checks, experience, HP maximum, HP and MP, fighting state, turn, and npc count all receive a sentence. The loop over spell flags already streams a message, so it stays. No assertion's expected value changes anywhere. The tests should pass exactly as before, and the value of the change shows only when one fails.